The host code in zelk::host still names its members in the m_ prefix style (m_Library, m_ErrorText, m_Effect and so on). The tests and other code use a trailing-underscore style. The host library should follow that convention too, so the codebase reads uniformly. Behaviour must not change.

TPluginLibrary wraps a platform::TDynamicLibrary in m_Library and keeps its last failure in m_ErrorText. Close, IsOpen, Path and ErrorText forward to or return those members, and Open and FindEntryPoint in the source file fill m_ErrorText. THostSession has the same style: m_Library, m_Effect, m_Settings, m_Resumed, m_ErrorText, m_AutomationLock and m_AutomationReports. I want the trailing-underscore form instead: library_, errorText_, effect_, settings_, resumed_, automationLock_, automationReports_. I'll rename rather than invent a new scheme because the rest of the tree is moving to this one.

The members are private, so the rename stays inside each class's header and source. Public accessor names such as ErrorText() and Path() do not change, and callers are not affected. The session header's comment naming its users is stale, so I'll update it at the same time. No new test is needed. The existing host and plug-in tests building and passing is the check, along with the error messages staying identical.